The gimbal calibration tool's main window still shows several English captions that the translation system never reaches. These are the window title, the boot time label and its placeholder value, the motor and vibration test buttons, the power cycle step, the temperature calibration panel, the serial port box's placeholder, and the word headings of the values table. A user running the tool in another language sees a mix of translated and English text. All of these captions should follow the chosen language. The gimbal's own field names, such as Angle_X and Encode_P, should stay exactly as the gimbal reports them.

Right now the window title is assembled from the fixed kApplicationTitle, the separator and kVersion. The port box placeholder comes from the fixed kPortPlaceholder. The values grid's headings come from kRowHeadings, a fixed English array of kGridRows entries. Some labels, such as lblPowerCycle and lblBootTime, already get translated tooltips in ApplyTexts, but their visible text is probably whatever the form file holds. So everything that passes through Tr is translated, and these captions never do.

I'll add translatable TextEntry items in gimcal_texts for each caption, using the same QT_TRID_NOOP and "//%" pattern as the existing entries, with ids under gimcal_main. ApplyTexts then sets the labels' and buttons' text from them. The title uses the new captitle in place of kApplicationTitle. kApplicationTitle stays fixed, because the program's name is needed untranslated elsewhere. The fixed kPortPlaceholder and kValueHeading go away, so any remaining users of them need to move to the new entries.

The table is the subtle part. Only some row headings are words. Row 0 is "Received data", and rows 8, 9 and 10 hold voltage, current and temperature. The rest are field names that must not change. Rather than turning kRowHeadings into TextEntry objects, I'll add RowHeading(int row). It returns the translated entry for rows 0, 8, 9 and 10, and falls back to kRowHeadings otherwise. That keeps the array as the single list of the gimbal's field names. An out-of-range row, meaning anything negative or at or past kGridRows, returns an empty QString rather than reading past the array. Whoever fills gridPower's column 0 and its value heading must switch to RowHeading and capvalueheading.

The fcdemo window's port placeholder and its Tilt/Pan/Roll headings get the same treatment. I'm also adding capwraplines here for the text log's new wrap menu entry. Tests should check that RowHeading returns the raw names for field rows, the translated words for rows 0, 8, 9 and 10, and an empty string for -1 and kGridRows. They should also check that ApplyTexts puts Tr's result on the title and on each caption.